The history command is slow and memory-hungry on a bench with years of jobs in its journal. It reads every matching job into memory and prints nothing until all of them are loaded. The table, the JSON and the CSV output should all start appearing as the journal is read, and memory use should not grow with the number of jobs. Output must stay exactly as it is today in every form, including `show --json` and the job table in `info`. If the journal cannot be read, the command must still report the error and fail.

Today RunHistoryCommand calls journal->history(filter), which gives back a std::vector<JournalEntry>, and only then hands the whole vector to PrintJson, PrintCsv or PrintTable. Each printer is a free function that walks a finished vector. With a large journal, memory grows with the row count, and the user sees nothing until the last row has been parsed. Each row also parses two UTC timestamps, and parsing was going through sscanf. That cost adds up over many rows, so the parser is being rewritten alongside this.

The journal side is getting a visitor-style reader, eachInHistory(filter, visit), which calls back once per entry and returns false on a read failure. To use it, printing has to work one row at a time. That means each format's header, separators and footer can no longer be written around a known list. The JSON printer is the awkward one. It writes ",\n {" only between items and closes with "]\n" when there are none or "\n]\n" otherwise, and it currently decides the separator from the loop index and the close from entries.empty(). So I am folding the three printers into one JobPrinter class. It takes a Form (Table, Json, Csv). The constructor writes the header: the column line for the table, "[" for JSON, and the CSV header row built from JournalFields(JournalEntry{}) and ended with "\r\n". operator() prints one entry, and a bool any_ tracks whether anything has been printed yet. The destructor writes the JSON closing bracket. I could have kept three functions plus separate begin and end calls, but that invites forgetting the close. Putting it in the destructor ties it to scope.

That scope matters in RunHistoryCommand. The printer goes in its own block around eachInHistory, so the JSON is closed before I check the result. On a read failure, some rows and the closing bracket may already be on stdout before the error goes to stderr. That differs from today, where a failure prints nothing to out, but it is inherent in streaming. The command still returns kExitFailed with the same message built from journal->error().text. Because eachInHistory returns a bool, I check that instead of journal->error() after the fact. The choice of form keeps the old precedence: --json before --csv, otherwise the table.

The other callers need to move onto the class. ShowJob --json built a one-element vector for PrintJson. It now makes a temporary JobPrinter and calls it on *entry, so the destructor runs at the end of that statement and the output is still "[\n {...}\n]\n". RunInfoCommand printed its already-collected jobs with PrintTable. It now builds a table printer and loops over the jobs. I am copying the JobPrinter constructor's column format string unchanged from PrintTable, so the header stays the same. In the table row, the label is now streamed piece by piece instead of through a temporary concatenated string, with the same output. The local line buffer moves into table(), since the constructor's buffer no longer lives across rows.

Edge cases: with zero rows, JSON must still come out as "[]\n" and CSV as just the header. A label that is empty must get no brackets. JSON null handling for empty numeric fields is unchanged, since the json() body is moved as it stands.

Tests should pin byte-identical output for table, JSON and CSV with zero, one and several rows, including the CRLF endings in CSV. They should also cover show --json on a single job, the info table, and the failure path still returning kExitFailed with the error text on err. The journal bench already counts rows through eachInHistory, which should be enough to check that the streaming path keeps up.